With echo pauses on, the reader leaves a silent gap after each sentence so the learner can repeat it aloud. Nothing is recorded, though, so learners cannot hear how close their repetition came. When shadowing is also on, that pause should be spent recording the learner's repetition of the sentence just heard. Reading should then carry on as usual. Shadowing without echo pauses should change nothing.

Today, when ReadingMachine::tick finds an echo due after a sentence and echoPauses is set, it returns a Wait. The wait lasts as long as the sentence was heard, but never less than kShortestEchoPause. I want a separate action, RecordEcho, returned only when both echoPauses and shadowing are true. It should carry the sentence just heard, nextSentence - 1, and the normal kInterval. I could have kept Wait and let PageLayer decide whether to record. But the machine already owns the echo timing, and a distinct action makes the choice testable without any audio. PageLayer treats the practice being busy like music still playing. So reading holds while the recording and its playback run, and the recording replaces the silent pause instead of being added to it. Turning echo pauses off also clears shadowing, and turning shadowing on turns echo pauses on. That keeps the two flags consistent from the UI, but the machine still checks both.

The test should pin three cases, each after sentence 2 has been heard in RepeatPage with autoReadPause set. Both flags on gives RecordEcho for sentence 2. Echo pauses alone gives Wait. Shadowing alone also gives Wait, so the flag has no effect without echo pauses. In the recording case, the next tick should be the ordinary Wait and the tick after it should play sentence 3. That shows the echo is consumed by the recording and is not owed again as a silent pause.